The full-state fixture gives each of its 10,000 news events its own time. Real feeds often list several events at the same moment, so tests and measurements built on this fixture never exercise tied times. It should include them, while events stay in the sorted order the program keeps.

Right now `fullState()` sets each news time to 1420070400 plus i·3600·7 seconds. Times therefore rise strictly and no two events share one. Whatever reads, writes or compares the news list never meets a tie through this fixture. Ties are the case where ordering and identity of events are most fragile. I want times that still never go down, because the comment should stay true that the list is sorted as the program keeps it. So I base the time on i / 3 instead of i, which puts three events on each time step. I prefer this to shuffled or random times: the data stays deterministic and already in order, so nothing has to be sorted first.

Edge cases: 10,000 is not a multiple of three, so the final time holds only event 9999. The span shrinks to about a third of what it was. It starts at the same first second, so it should stay inside whatever day-range limits the reader applies, though those limits are worth a look. Currencies, titles and impact still cycle on i, so events that share a time differ in their other fields. A round-trip test should check that all 10,000 events survive and that events with the same time come back in their original order.